Today the libraries' operations run with whatever data-independent timing mode the caller happens to have left on the thread. Callers who want every operation of zolt and zolt_bigstring to run with PSTATE.DIT on must wrap each call in the guard themselves. Add a build-time option under which every operation turns the mode on for its own duration, where the CPU offers it, and hands the caller back their own mode afterwards. Builds without the option behave as before.

The internal header already gives enter(), which turns the mode on where offered and returns the previous state, and leave(was), which writes that state back only if the mode is offered. The public guard and the C forms sit on these functions, but nothing makes an operation switch the mode by itself. I will add a small RAII type, Zolt::dit::operation, that each operation constructs at entry. Under ZOLT_DIT_OPERATIONS it calls enter() and then leave() in its destructor, and it cannot be copied. Otherwise it is an empty struct, so call sites stay the same in both builds. Putting it in this header-only file lets zolt_bigstring use it without linking zolt. Each operation in both libraries still has to open one.

A test should use a predicate, the one piece of caller code that runs inside an operation, to record what enabled() reports while it runs. With the option, it should see the mode as on exactly when supported(), or as the caller left it when the option is off. After the call the mode must be the caller's again, both bare and inside data_independent_timing. That nested case matters because an operation must not end a mode the caller turned on.